The command-line tool reads hop and route files once just to check that they are valid, and then the core readers open them a second time. Input reading also accepts anything that opens: folders and devices give only a vague "cannot read", and a JSON source of any size is read into memory. Files should be read once. Inputs that are not regular files, or JSON over 16 MiB, should be refused with a clear reason. Damaged stored values should be refused or repaired with a message that names the field.

Today isHopFile calls readStoredHop only to throw the result away, and then loadHop and readHop pass the file name to loadHopForCalculation and readHopFile, which open and parse it again. isRouteFile does the same for routes. readInputFile reads through readInputBytes with the size_t maximum as its limit, so nothing bounds it. Every failure comes out as kCannotRead, because readFileBytes only says whether the read worked, not why.

readHopInput returns the StoredHop, and the context passes it to loadStoredHop or loadHopForCalculation, so the file is opened only once. Underneath, readRegularFile with a status gives fileReadProblem text: "not a regular file", or "too large", which readInputFile extends with "(over 16 MiB)". readInputFile refuses files past kTextInputLimit. readInputBytes keeps its old behaviour of ignoring bytes beyond the limit. The value review is split in two steps. readHopInput runs reviewStoredValues on a copy and reports only a refusal, and it returns the hop unrepaired, because the core readers repair it and give their own notice. Repairing here as well would produce two notices. readStoredHop repairs and reports each repair on stderr, for callers that do not go through the core.

isHopFile and isRouteFile go away, so every caller has to move to the new readers. CliContext gains an overload that takes an image, and readLibraryFile should use readLibraryBytes in the same way. Tests should check the 16 MiB bound and the message for a folder given as input. They should also check that a refused value gives "FILE: the value of FIELD ..." and that a repaired hop gets exactly one notice through loadHop.